Every test child started with preloaded libraries has to check for itself that they actually loaded, and each one names its libraries by hand. It is easy to forget, and the list can drift from what was really preloaded. The check should happen on its own for any child started with preloaded libraries, with no per-child code.

Today this test's main works out whether it is a child by comparing argv[1] with checksUnderWay, answeredCheck or lumoProgram. If it is, it calls LumoTest::childHasLoaded with LUMO_LATE_TLS_CLEANUP and returns notLoadedExit when that fails. The install-exit test and the full-folder loop test repeat this pattern with their own hard-coded lists, and the needing child repeats it with a path passed in argv[2]. The run-again helper keeps a separate needs variable and its own exitUnlessLoadedAsAsked. What goes wrong is duplication: each child has to repeat which libraries its parent passed to preloadInto, and a new child can skip the check entirely.

So preloadInto records the libraries in the child's environment, merging them with any already listed. One exitUnlessPreloaded then checks whatever that list holds and exits with notLoadedExit on a miss. It prints with the same "child:" prefix the tests already read. With that in place, I delete this file's child test, the watchedchild.h include, childHasLoaded, and the run-again needs variable. Each program's main probably needs to call exitUnlessPreloaded, and I still need to check where that call belongs, since this main does not visibly gain it. An empty variable should mean no check at all. A test should confirm that a child missing a preloaded library exits with notLoadedExit and names that library.